The GLTarrow `app` header directory has turned into a catch-all. It mixes drawing helpers, window and key types, and widget and input plumbing with the application class itself. Headers should live in directories that match what they are, so that code states its real dependencies. Every includer, this test file among them, should follow the new layout and keep compiling.

This test file pulls BoxShape and TConsole from `GLTarrow/app`. It also gets TKey, UserInput, Widget and WidgetManager from there. None of these is really about the app: BoxShape and TConsole are drawing code, UserInput, Widget and WidgetManager are widget infrastructure, and TKey belongs with the window layer. The headers are being moved out into `draw`, `widget` and `window` directories, with profiling and GL helpers going into `gpu` and video output into `video`. Each includer has to be updated, because the old paths will stop resolving. I'm not keeping forwarding shims in `app`. Shims would hide the stale paths, and the point of the move is that includes say what they use.

For this file I only swap paths. The set of headers stays the same, and I place the new includes in alphabetical order among the existing ones. The other includers, such as the umbrella header, the tool windows and the GUI tests, need the same treatment, and a grep for any leftover `GLTarrow/app/` path other than TApp is worth doing. There is no new behaviour to test. The check is that the whole tree, including these on-device tests, builds and the tests pass unchanged.